When a directory cannot be locked directly and the installer falls back to a lock file in the user's state directory, that file is never deleted. Each target directory leaves one file behind, named after its device and inode, and these pile up over time. The lock file should be removed when the installation lets go of the lock. Concurrent installations into the same directory must still be serialised: two runs must never both believe they hold it, even when one was waiting while the other finished.

Right now `TargetLock::Acquire` opens or creates the fallback file with O_NOFOLLOW, waits on it, and on success keeps the descriptor and sets `held_`. `Release` only closes that descriptor. The comment there explains why: a waiter that already has the file open must end up locking the same file. So the file stays on disk for good. Deleting it after close would break serialisation. A waiter holding the old inode gets the lock, a newcomer creates a fresh file at the same path and locks that, and both think they own the directory.

I'll have the holder unlink the path while it still holds the lock, and only then close. A waiter can then still get the lock, but on an inode that no longer has a name. So after `Wait` succeeds, the waiter compares `Fstat` of its descriptor with `Lstat` of the path, matching both st_dev and st_ino. I use `Lstat` to match the O_NOFOLLOW open. If the two differ, or the `Lstat` fails because the name is gone, the waiter closes and tries again with whatever file is there now. The retry loop is bounded at 100 attempts so it cannot spin forever. A failed open or a nonzero `Wait` result still behaves as before. `Release` needs the path, so the class gets a `file_path_` member that is cleared on release. The header comment should also say that the lock file goes away with the lock. I still need to check that the SystemApi seam offers `Fstat`, `Lstat` and `Unlink`.

Tests through the fake SystemApi should pin down four things. `Release` unlinks the recorded path before closing. An inode mismatch after locking causes a close and a reopen. A missing name counts as a mismatch. A matching inode sets `held_` and keeps the descriptor.